AccountExists returns a bare int, where -1 means a reserved name ("_..." or "All"), 1 means a listed account of the current domain mode and 0 means neither. Callers and tests compare against these magic numbers, which makes the code hard to read. It also makes slips easy, such as treating a reserved name as existing via "!= 0". The three outcomes should be named and type-checked, with no change in behaviour.

Right now AccountExists encodes three outcomes as -1, 0 and 1. WriteAccount checks "exists < 0" and "exists == 0", and it picks the settings and folder paths with "exists != 0". That last check treats the reserved case like the listed case. It only works because the reserved case has already returned kRefusedName by then, and in create-only mode exists stays 0. I want a small scoped enum, AccountPresence, with kReserved, kListed and kMissing. It goes in its own header that the account store header includes, so tests and other users can name it without pulling in more. A scoped enum stops accidental int comparisons. Rewriting the path choice as "listed" says what it means: only a listed account maps to its stored spelling. I'd rather do this than add bool helpers like IsReserved/IsListed, because one call returning the full state keeps the check under the existing lock atomic. The header comment should be reworded to describe the states instead of the numbers.

Every caller needs updating. That includes WriteAccount, and probably other production callers that still need a look. The tests in the session and mail-data suites compare against 0 and 1 and must become kMissing and kListed. The tests themselves pin the behaviour: refused sign-ups, deletions and NUL-cut names must still report kMissing, and a listed account must still report kListed while another account is concurrently updated.